The karaoke controls let the singer change vocals, key, tempo and lyric sync from the menu and with shortcuts, but there is no way to change how loud the song plays. Add "Louder" and "Quieter" items to the karaoke menu, on Ctrl+Shift+Up and Ctrl+Shift+Down. Each press should step the volume, stop at silence and at full volume, and show the new level as a notice such as "Volume 80 %". The level should be remembered with the other karaoke settings and applied again on the next start without a notice.

The karaoke controls keep their values in settings, write them back on every change, and apply the audio ones to the player. Commands run through Execute, and each one has an entry in kActions with a menu text and an application-wide shortcut. The tempo commands already show the pattern I want: step, clamp, apply, announce. The player, though, has nothing that scales the output. Its pipeline runs appsrc, the optional skellan, audioconvert, audioresample, then the sink. So volume needs work in the player as well as in the controls.

In the player I'll put a volume element after audioconvert and add SetVolume and GetVolume. Like the tempo, the value is an atomic that carries over to the next pipeline, and SetVolume returns false when the open pipeline has no volume element. Doing it in the pipeline, rather than scaling the PCM before it goes into appsrc, keeps the feed path the same, and the change reaches audio that is not yet queued. In the controls, VolumeUp and VolumeDown join the command enum, and kKaraokeCommands has to count up to the new last value. They get their own section in the menu, between the tempo group and the sync group. A private SetVolume(nPercent, bAnnounce) clamps the value through karaoke::ClampVolume, passes it to the player as nVolumePercent / 100.0, and calls Changed(). The constructor calls it with bAnnounce false, so a saved level takes effect silently.

Edge cases are the bounds. Presses past zero or past full should stay at 0 % and 100 % and still say so. The settings side probably needs an nVolumePercent field with a default and the "VolumePercent" key, and I still need to check that. The menu test should list the two new shortcuts. A command test should step down twice to "Volume 80 %" and check the stored value and GetVolume. It should then push well past both ends and check 0 and 100. A player test should show that 0.5 and 0.0 scale the samples and that full volume leaves them untouched.